Each time the bottom picture strip reloads, it reads the picture file and decodes it into an image again, even when nothing has changed. Reloads happen often, so this work is wasted. A picture should be decoded only when the file's contents actually change. A file that is written again under the same name, as a later pick may do, must still show its new contents.

Today cellForItemAtIndexPath reads the bytes at imageArray_[row] and passes them straight to kit::imageWithData on every reload, so an unchanged picture is decoded again each time. I'll keep the last bytes in thumbnailBytes_ and the image decoded from them in thumbnail_. A reload then decodes only when the bytes differ or when no image is held yet. The extra check on thumbnail_ covers the start, when the stored bytes are empty and could match an empty file. One slot is probably enough, because the strip's cell shows the first picture. I key on bytes rather than on the path because a pick can overwrite the same path, and a path-keyed cache would then show a stale picture. Comparing bytes still costs a file read each time, but it skips the decode. An unreadable file leaves the cached image alone, and the cell shows no picture, as it does now.

When the strip becomes empty, through setImageArray or deleteImage, I'll drop the cache so the decoded image isn't held for nothing. The header needs the two new members, the forgetThumbnail declaration and the Image.h include. The test should check that a plain reload keeps the same width, that a rewrite followed by a reload shows the new width, and that clearing the strip and setting the path again shows the latest contents.